The game has no desktop icon. The asset generator writes the data directory's images, fonts, music and sounds, but nothing that a package can install under the hicolor icon theme. We want the generator to also produce the icon at each standard size, with a transparent background around a rounded frame. It should be drawn from the title's valley picture, and it should come out byte-for-byte the same on every run. This needs a way to write PNGs with an alpha channel. Today only opaque RGB screenshots of an SDL surface can be saved.

Right now salvaPng is the only PNG writer in this file. It reads an SDL_Surface and applies the integer scale. It builds the raw scanlines, each row starting with a filter byte of 0. It deflates them with compress2 at Z_BEST_COMPRESSION. Then it writes the signature and the IHDR, IDAT and IEND chunks through the existing bloco and poe32 helpers. The colour type, 2 (8-bit RGB), is hard-coded in the header. So there is no way to write transparency, and no way to save pixels that do not live in an SDL surface.

The icon is drawn from scratch at each size rather than scaled down, so the small sizes stay sharp. It comes out as a plain buffer of R, G, B, A bytes, not a surface, and it needs colour type 6. I could have copied the compression and chunk-writing code into a second function. Instead I'm lifting everything after the raw scanlines into a private helper, escreve. It takes the path, dimensions, colour type byte and the already-filtered rows. salvaPng then ends by calling it with type 2, and its output should not change. The new salvaPngRgba only checks the buffer length, frames each row with a zero filter byte and calls the helper with type 6. I'm not adding a separate alpha path to salvaPng. It would still need a surface, and the icon code has none.

For salvaPngRgba, the edge case is a buffer of the wrong length. I compute the row stride as largura times 4, as size_t to avoid int overflow. If rgba.size() is not stride times altura, the function returns false instead of reading past the end. Each row's bytes are copied in one insert, and I reserve altura times (stride plus one) up front. Failures are reported as false in the same way as before: compression failure, fopen failure, or a non-zero fclose. If a write into an open file fails, the file is probably left half-written. That is how it already works and I'm not changing it. Nothing depends on time or randomness, so equal pixel buffers give equal files. That matters because the icons are promised to be reproducible.

Beyond this file, the title code exposes vale so the icon drawer can sample the valley at any point of the 320x240 picture. A new icone module supplies desenhaIcone, LADOS_ICONE and geraIcones. The generator's main gains an "icones" mode that writes <folder>/<N>x<N>/apps/corvela.png, and its usage text lists it. The header that declares salvaPng probably needs the new declaration too. The build files probably need the icon source added; that still needs a look.

Tests should decode a PNG written by salvaPngRgba and check that width, height, colour type 6 and every RGBA byte come back unchanged. They should check that a buffer of the wrong size returns false and writes nothing. They should check that salvaPng's RGB output is unchanged after the refactor. Finally, two runs of geraIcones should produce identical files for every size.